Two test files each carry their own private copy of the same small routine. It opens a connection to a local Unix socket and returns -1 when it cannot. One copy is in the instance-channel tests and the other is in the hand-over process tests. The copies are identical in body but have different names, so a fix or change to one can silently miss the other. The tests should share one definition in the common test support code, and both suites should behave exactly as they do now.

Today the instance-channel test file defines a file-local `ConnectTo`. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies the path into `sun_path` with `snprintf`. It returns the descriptor if `connect` succeeds, and otherwise closes it and returns -1. The hand-over process tests have the same function under the name `Connect`. Both are used the same way: for a trickling client that holds the channel open, and, in a forked child that has dropped to uid 65534, for talking to the server by hand. Nothing is broken. The problem is duplication that can drift.

The common `ProcessUtil.h` header already holds shared helpers such as `WaitExitOrKill` under the `orbtest` namespace. Both test files probably already use it, so I'll move the function there as an inline `orbtest::ConnectLocal`. That header needs `<sys/socket.h>` and `<sys/un.h>` for the socket types. In this file I add the include for `tests/common/ProcessUtil.h`, delete `ConnectTo`, and switch both call sites to `orbtest::ConnectLocal`. Its own socket includes can probably stay, since the test still calls `send` directly.

One point matters for the forked child. After `fork` in a threaded process, the helper must make only plain system calls. The body I am moving does only `socket`, `snprintf` into a stack buffer, `connect` and `close`, the same as before, so keeping it unchanged keeps that property. Making it inline avoids any ODR trouble when more than one test file includes the header. No new test is needed: the existing trickling-client and other-user tests exercise the helper and should pass unchanged.